The writer thread stalls the crawl journal behind file hashing. When a group of saved files arrives without checksums, the thread reads every one of them before it writes the journal steps that came in meanwhile. On a slow disk or a busy machine the journal then lags by however long that reading takes. Also, nothing limits how much journal data can pile up in memory while the thread is behind, so on a machine short of CPU it grows with the crawl. The journal should stay current, memory should stay bounded, and `flush()` should still mean everything is written.

Today `run()` takes a round in this order. It takes the records only if `recordsDue()` says they are due, and it always takes the jobs. It then calls `writeRecords` first and `writeJobs` second. `writeRecords` calls `sum` on each file that came without a SHA-256, which opens and reads the whole file. Only after that does it call `collection.recordSaved`. So a round with a large group of records spends most of its time reading files, and the journal jobs sit behind that work. `journal()` only appends and notifies on the first job, so `m_jobs` grows as fast as the crawl produces steps, however far behind the thread is.

I want to separate hashing from writing records. Each round will take everything handed over: write the jobs first, then sum the records that arrived since the last round into a list the thread keeps. Writing those summed records stays on its own clock. A transaction rewrites every page it touches, so a group of many records costs little more than a group of few, and I don't want to lose that batching. `recordsDue()` and `due()` will therefore look at the summed records: how many, and when the oldest came. That state lives under the mutex as `m_summed`, so `flush()` and `awaitRound` can see it. Hashing in small pieces as records arrive keeps each round short, so a journal job waits at most behind one round's worth of reading. I considered a second thread just for hashing, but the records still have to reach the connection-owning thread. One thread doing short rounds keeps the ownership simple. The thread still sums within a round, so the lag is reduced rather than removed.

For memory, `journal()` will estimate each job's in-memory size: the step bytes, the page URL and body, and the run's start URL, plus the struct. It keeps a running total and blocks the caller while that total is at or above a limit of about 1 MiB. When the limit is reached it notifies, so the thread starts a round early. `awaitRound` must stop gathering once the limit is hit, and `run()` resets the total when it takes the jobs, then notifies so blocked callers resume. Blocking only happens when the thread has fallen far behind, so in normal use the crawl never waits.

`awaitRound` needs rework. Its old first wait, for records or jobs or ending, no longer covers the case where summed records are waiting for their time with nothing new arriving. Instead the loop computes `due()`. When nothing is pending at all, `due()` is the maximum time point and I wait without a deadline rather than calling `wait_until` on the maximum. The function returns false only when ending with nothing held anywhere, summed records included. `flush()` must also wait for `m_summed.count` to reach zero, or it would return with hashed files still unrecorded. Setting `m_summed.oldest` from the round's `m_firstRecord` only when the count was zero keeps the oldest time correct across rounds.

Two more changes follow from this. Hashing errors are now reported as records are summed, not during the write. `writeRecords` then handles only the database error, reports it per owner from the summed list, and clears the list. The free function `sum` becomes `sumFile`, because a member named `sum` now takes its name. Files that vanished before they were hashed are still dropped without an error.

Tests should pin these behaviours down. A journal job handed over while a large group of files is being hashed should be written without waiting for the whole group. `journal()` should block once the limit is exceeded and resume after the thread takes a round. `flush()` should not return while summed records remain unwritten. Errors should still reach the right owner through `takeErrors`, and shutting down should still write whatever is left.